Hovering the mouse over the canvas is slower than it should be. Every move runs the near-path hit test on each path, and that test measures a path's oriented box corners each time. It does so even when the path is not selected, or the editor is not in object mode, and the box handles are never tried. With many or complex paths this cost adds up on every move. The hover test should skip that work when it is not needed, and reuse corners that have not changed. The codes and parts it reports must stay exactly the same.

Today HitTestNearPath builds a ScreenMap, reads the sizes, and then calls GetOrientedCorners for all four corners. Only after that does it check whether the handles apply at all: mode 0, an editor, and the path selected. When that check fails, the corners are thrown away and the node marks and outline are tested. When it passes, it first tests the reference points. Then it fills all nine handle positions, maps each to the screen in turn and tests its mark box and ring. Last come the four box edges. So every path under every mouse move pays for a full corner measurement, and most paths are not selected.

The fix has two parts. I split the function into HitTestHandles and HitTestNodes. HitTestNearPath calls HitTestHandles only under the existing condition and returns its code unless it is kHitNothing. Otherwise it falls through to HitTestNodes, which keeps the old tolerant handling of a null editor. HitTestHandles can use editor->Gate() directly, because it is only reached with an editor. Second, the corners come from the cached OrientedCorners() rather than a fresh GetOrientedCorners call. That cache is already kept on the path and is checked against nodesLent_ and the current FlatBoundsMargin. Anything more elaborate, such as caching screen positions, would be wrong, since the host's ToScreen can change between moves.

One trap is the reference that OrientedCorners() returns. ToScreen is host code and may change this path while the test runs. A later MeasureCorners could then rewrite corners_ under me. So I copy the four x and y values into local arrays straight away and never read the reference after the first toScreen call. This is in line with the existing rule that lists are read by index and nodes are copied.

For the handles, I replace the filled array with a static table of corner index pairs in the same order: a pair with equal indices is a corner, distinct indices a midpoint, and negative indices the mean of all four. Each position is computed only when its turn comes. A pointer that lands on the first handle then costs one placement, not nine. The order of mark, part assignment and ring test stays as before, so *part still ends up with the last handle code tried. The reference points' part still comes from the index masked with 0xFF. The edges keep their pairs and their codes.

Elsewhere, SendFeedback gets a kept angle keyed on path, code, the boxes generation and the margin. FromInterface becomes a cheap inline check and IsSelected a const call to Has, because they also run on every move. The header declares the two new private members and the inline OrientedCorners. I include <algorithm> here for std::copy.

Tests should pin the behaviour, not the speed. A point on each of the nine handles, on each ring, on each edge and on a reference point should give the same code and part as before. An unselected path, or mode other than 0, should never reach the handles and should still hit nodes and the outline. After a path lends its nodes or the margin changes, the handles should follow the new corners. A test ToScreen that edits the path during the test should leave the result computed from the corners as they stood at the start.